The main window's colour state still carries transient progress: a held mouse, a locked layout, a compute-only pass, pending markers and similar flags. Snapshots, undo steps and change comparisons therefore see data that is not colour at all. Colour state should hold only what is drawn or saved, and transient window conditions should live elsewhere.

Right now MainState embeds a Progress member with flags such as bandMausUnten, formularBereit, sammelLauf, anzeigeSperre, sperreHdFarbe and kleinesLayout. It also holds the recompute's outputs, bandMarker, bandMarkerDue and angleMarkerDue, and the inputOnOuterField flag. Its own comment says this is not colour state, yet it sits inside the struct that StateDelta diffs and that tests compare. A test even has to set bandMausUnten just to show that a step drops it. I'm deleting the struct outright rather than marking it as excluded, so nothing can leak back in. Each piece moves to whoever owns it. The band-held flag becomes a member of the band controls. Shown, compact layout and the outer-field input go to a window record on the document. The marker notes go to a record that views take once and that clears when taken, which replaces the manual clearing in showAfterRecompute. The colour and display locks go to per-widget or panel holds.

Every reader of state().progress has to be rewritten, including StateHooks, the light/dark field and the band controls. Anything else that still reads it, for example the layout code, needs a look. The tests should pin down three things. Setting compact layout makes no announcement. datenHolen leaves bandMarker 120 and bandMarkerDue in the taken notes. renewAngleMarker sets angleMarkerDue without recording a history step.